The compose command can only build a picture for a straight lattice sheet slid sideways: every frame goes into stripes set by the slit. Users want to compose for a lattice disc turned on a pin too, with a chosen number of periods around it. The frame-file loading path should compose by whichever shape the command picks. Straight must stay the default and keep behaving as it does today.

Today composeFrameFiles decodes the picked frames one ahead through startDecoding and hands each one to frames::ComposeFittedFrames(count, set.slit, ...). That fixes the layout to straight stripes of slit width, so a disc has no way in. I overload composeFrameFiles and composeFrameFilesOrTell to take a shapes::ShapeRule and call rule.composeFitted(set.canvas, ...) with the same per-frame loader. I leave the loader untouched: the progress text, the decode-ahead, and the path lookup. The old signatures stay and forward a shapes::StraightRule(set.slit, count). Callers that know nothing of shapes, and the existing tests, keep working.

I prefer passing a rule object over a shape enum or extra periods parameters. The compose command already builds the rule in ruleFor and uses its cycleLength for the preview frames. The same object can then drive composing, so the two cannot disagree. The OrTell variant passes the rule straight through. InputNotRead and bad_alloc are still caught as before.

The header needs the shape_rule include and the new declarations, and the command has to call the rule-taking overloads. picks[0] is still read before anything else, so an empty pick list is probably still guarded earlier; that needs a look. Tests should pin down three things. The default overload must give the same image as an explicit StraightRule. A DiscRule must compose a canvas-sized picture from the loaded frames. A missing frame must still be reported through the rule-taking OrTell.